When the remote debugger cannot serve on its port because the port is busy, the failure is reported as a PHP warning. That warning ends up in the script's output, which can be an HTTP response body. It should go to the host's log instead, still naming the port.

Today the busy-port test expects the fake engine's warning text to contain the port number. So a failed `remote_init` probably reports through the engine's warning path (`zend_error`), which PHP writes into the script output. For a web request, that means a debugger diagnostic is inserted into the page the client receives. The remaining behaviour is right and stays the same: `remote_init` returns nullptr, `remote_getport(nullptr)` gives 0, and `remote_interact` and `remote_end` accept the null requester.

I'll route the message through the log call instead. The fake engine already captures `php_log_err_with_severity` into `logged`. The message gets a recognisable prefix: "LUDBG: Unable to serve the remote debugger on port " followed by the port. The test should pin down three things: `logged` contains that text with the requester's actual port, `warning` stays empty so nothing leaks to output, and the null-requester calls keep working. The implementation in `remote_init` (now going through `remote_init_on`) still needs a look to swap the reporting call.